The connection guide's wording is poor. The step-two title reads "How do like to connect to the device?", which is ungrammatical. The closing message sends users to a "menu/connect" entry that doesn't guide them. The final message should explain what to do on the phone and how to check and change the connection afterwards. The guide's tests should expect the new texts.

The guide takes its texts from a text table, using TextOr(405, ...) for the step-two title and TextOr(416, ...) for the information message shown in Finish(). It falls back to built-in English when the table has no entry. The English fallbacks are the broken ones. The title misses a word. The closing message tells the user to try connecting Tellvane "from your device by selecting menu/connect", which doesn't say where to start or how to confirm that it worked. I'm rewriting only the fallbacks. The new title is "How do you want to connect to the device?". The new message says to open the Tellvane app on the phone and start the connection, that the status bar shows when the phone is connected, and that Settings..., page Connection, changes how it connects. The numbers 405 and 416 stay as they are, so existing translations still take precedence. Whether the translated texts need the same fix still needs a look.

The guide's tests compare exact strings, so they must change in step. PagesFollowTheChosenLink checks the title after Next is clicked. The Wi-Fi finishing test checks that MessageTexts() holds exactly the one new message. Both should pin the full text so a wording drift is caught.